Exports cannot name the airports a flight used. A GPX or KML file could label takeoffs and landings with places, but nothing looks those up. When the avionics CSV is asked for local time and no zone is given, the export cannot take each flight's zone from its departure airport either. The user should be able to give an airport table and have the place-naming formats, and the local time of the avionics CSV, use the airports of each flight's contacts.

Today plan_export does a first pass and then rewinds the input. With need_flights, or when a flight is asked for, that pass is the flight time line through analyse_log. Otherwise it is a short scan that stops once the units, the cylinders and the first segment's clock are known. The plan keeps flights and segments only when the time line ran. Nothing in it says where the flights were, so a document has no airports to name and a local time has no zone to take.

I'll extend export_plan and export_request together. The request gets a pointer to an airport_lookup, which the caller keeps open, plus airport_options for the capture radius and heliports. After the rewind, when the time line ran and the lookup is enabled, plan_export calls locate_flights on the summary. An error becomes "the airports can't be read: ". On success, places_known is set. For the avionics CSV's local time without a zone, I'll add departure_zones: one entry per flight pairing a start order with a time zone pointer, or nullptr. The first entry uses 0 so it covers the LOG's start. A time_zone_cache owns the zones those pointers refer to. If no flight has a zone, I'll clear the vector so an empty list means "none known". Because the plan holds the cache beside the pointers, they stay valid as the plan moves. Cleanest is to reuse the existing flight-time-line pass: no third pass over the LOG is needed.

In export_log, need_flights also turns true when the lookup is enabled and either the document names places or local time is wanted without a zone. A plain CSV with a lookup option should still open no airports. The header comments for the struct and for plan_export need updating. Tests should pin that a missing airports file fails a GPX export while the plain CSV run still succeeds.